The program keeps all its text, including file names, messages and paths, in CP932 (Shift-JIS). It hands those bytes straight to the ANSI Win32 calls. On a Windows system whose ANSI code page is not 932, the system reads them in its own code page. Japanese member names are then created wrongly or not at all, and folders the system returns come back garbled. The lead-byte test also follows the system's code page. The program should create, open and name files correctly, and read system folders correctly, on any NT system from Windows 2000 on, whatever its code page. Behaviour on 932 systems and on the 95 family must stay as it is.

This file is the Windows side of the platform layer, and today every call in it is the ANSI form. It uses CreateFileA, DeleteFileA, CreateDirectoryA, Get/SetFileAttributesA, GetVolumeInformationA, ExpandEnvironmentStringsA, the Get*DirectoryA family, GetTempPathA, GetShortPathNameA, RegQueryValueExA, LoadStringA and ShellExecuteA. The core works in CP932, so these calls are only correct when the ANSI code page is 932. platformIsLeadByte uses IsDBCSLeadByte, which also answers for the system's code page rather than 932. That breaks double-byte scanning everywhere else.

The fix follows the policy in the shared text header. A flag chosen once at start-up decides between the calls. When it is off, because the code page is 932 or the system is in the 95 family, every function keeps its exact ANSI call. When it is on, text is converted to UTF-16, the W call is made, and results go back to CP932. I keep each function's two branches side by side rather than adding a parallel file. That keeps the old behaviour visibly the same and the seam small. For CreateFile I add one local openFile helper, because four callers share the same shape. Outgoing names go through wide(), which is strict. A name with bytes that are not CP932 becomes empty, so the file function refuses it instead of touching a different file. The rotating buffers allow three conversions per call. ShellExecuteW needs three strings, so I convert the arguments first and then program and directory, all within that limit.

Results share one static wide buffer of WIDE_PATH_UNITS, and folderResult handles them. The ANSI branch still checks that the length fits the caller's size. The wide branch checks that it fits WIDE_PATH_UNITS and then hands the result to pathToCp932. That function falls back to the short 8.3 form when the long one has no CP932 form. ExpandEnvironmentStringsW counts the terminator, so I accept up to WIDE_PATH_UNITS and convert needed - 1 units. An expansion CP932 cannot hold is treated like one that does not fit, and the text is left unexpanded. For the registry, the key names are plain ASCII, so RegOpenKeyExA stays. The value is read with RegQueryValueExW into the buffer minus one unit, so there is always room for the terminator I write. An empty value counts as failure.

GetVolumeInformationW is guarded against an empty converted root. Otherwise an unconvertible root would silently ask about the current directory's volume. LoadStringW with a zero size returns a pointer to the resource's own text and its length, which avoids another buffer. If the converted text fills the caller's buffer, I treat it as failure and set the length to 0. For the lead-byte test I use a fixed range check for 0x81–0x9F and 0xE0–0xFC, written as one subtraction after XOR with 0x20. IsDBCSLeadByteEx would give the same answer but adds an import.

The dialogs and message boxes need the same treatment, and they are handled in the UI files with their own wrappers and the browse dialog. I still need to check that nothing else in the program calls an A function directly with CP932 text. I also need to check that win32ChooseTextCalls runs before any of these functions are reached.

A test should run the program under a non-932 ANSI code page, using the driver's acp step to confirm the page it inherits. It should extract members with Japanese names and check that the names on disk are right. It should also check a destination folder with characters outside CP932, which should fail cleanly, and a temp or current directory reachable only through its short name. The lead-byte function deserves a table check at 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.